The overland kernel's tuning choices are process-wide switches: the plain (non-vector) kernel, the widest vector code, whether rows are turned, from what grid size writes go past the caches, and from what size blocks are shared by thread speed. Tests flip them globally and must remember to undo them, and two runs in one process cannot differ. A run's results can also quietly depend on what some earlier code left switched. These choices should belong to each run, set on that run's state. The one-pass comparison tests should set them per grid and still get identical bits on every way.

Today `way_settings::use` calls five process-wide setters (`set_plain_overland_kernel`, `set_ade_turn_rows`, `set_ade_stream_cells`, `set_ade_vector_bits`, `set_ade_share_cells`) alongside `omp_set_num_threads` and `set_team_barrier_spin`. The destructor puts every one back to its default. The kernels read these through file-scope variables (`stream_cells`, `share_cells`, `vector_bits`) and through `plain_overland_kernel()` inside the `*_for_this_processor` pickers. The kernel side now carries an `overland_kernel_options` on the run and on the fused grid, and the block loops pick their build by `vector_code` through `build_for`. So the setters are going away, and this test helper has to write its choices into `rs.ov_kernel` instead.

That forces an ordering change. The options live on the `run_state`, and the `run_state` only exists once `overland_grid g(mask, 10.0)` is built. So each call to `use` moves below the grid's construction and takes `rs`. In all three tests nothing between the old and new position runs a step, so the way's settings are still in place before the first sub-step.

How each way maps onto the options needs care. `way.plain` forces `vector_code::plain`. For vector bits, the old meaning was that 256 holds the pass to AVX2 and anything else lets it take the widest the processor has. So I only lower the code to `avx2` when it is above that, and I never raise it. That way the run's default, probably chosen from what the processor supports, is never overridden upward to a build the machine cannot run. Vector bits of 0 leaves the code alone, which matches the old default. Stream is the same idea: a way with `stream` sets `stream_cells = 1`, and a way without it leaves the run's default threshold, just as `set_ade_stream_cells(0)` meant "the default" before. `turn_rows` is `!way.one_by_one`. Share cells is 1 when sharing by speed and `1 << 30` otherwise, so every test grid falls on the intended side of the threshold.

The thread count and the barrier spin stay process-wide, because they belong to the OpenMP team and not to a run. The class comment should say which settings go to the process and which to the run. The destructor keeps restoring the spin, the parallel-cells setting and the thread count, but it no longer has kernel options to undo: each new grid starts with fresh defaults. That also removes the risk of one way's choices leaking into the next grid.

The tests themselves should keep pinning what they pinned before. Every way (plain or vector, AVX2-capped or widest, streamed or cached, one-by-one or turned rows, shared by speed or equally) must give the same bits as the one-by-one faces on every thread count. That must still hold with the options set per run. The uneven-speed case (`w == 5`) must still set `rs.ade_shares.speed` after `use`, so sharing by speed is both enabled and fed uneven speeds.